When I open a project, click one of its items to jump to that item's bucket, and later go back to Projects, the bucket comes back still showing the old project's form. Its back step is gone by then, so Escape and Save no longer return to the projects list as they should. Opening an item in another bucket should close any form left open in the other buckets.

OrganizeTab::OpenItem clears backstack_, pushes its own Back step, and calls OpenItem on the target bucket. Other buckets are never told about this. A bucket that had a form open, such as OrganizeProjectsBucket with a project's form, keeps that form shown and keeps current_ set. But the back step its own OpenItem pushed is wiped by the Clear. When the user returns to that bucket, the form is stale, and Escape or Save pops the wrong step.

I'll add a pure virtual DropForm to OrganizeBucket. It shows the list and resets current_ without pushing or popping anything, because the tab is about to rebuild the stack itself. ItemBucket and OrganizeProjectsBucket implement it the same way. Any other concrete bucket still needs a look, since adding the pure virtual forces it to implement DropForm. OrganizeTab loops over buckets_ and drops the form of every bucket except the target, and does this before clearing the stack. Skipping the target matters, because it is about to open the item.

A test should open a project and click a linked item. It should then check that current_project() is empty, that Escape steps back to the bucket list, and that reopening Projects shows its list. Finally it should check that a re-opened form saves and returns to the list, and that Escape then goes back to the bucket list.